Reading an Access/Jet database should never hang and should give a clear reason when the path is not an ordinary file. Today, pointing the program at a named pipe or device can block it indefinitely, and a folder or special file gets a vague "cannot read" message. Only regular files should be opened, and any refusal should say why, consistently with the other database checks.

Both ControllaFile and EFileJet call open with O_RDONLY | O_CLOEXEC on whatever path they get. On a FIFO that open waits for a writer, so probing a path's format or checking a file can stall. Opening a directory read-only probably succeeds, so the failure surfaces later and less clearly. The error message only tells ENOENT apart from everything else. The database engine's format recognition is moving to a shared helper, ApriFileNormale from data/file_normale.h, together with TipoDiFile and MotivoFileNonLeggibile. The Jet reader should use the same pieces so that every path to a database file follows one rule and speaks the same language.

I'll swap both opens for ApriFileNormale. EFileJet keeps returning false when the open fails. When ControllaFile's open fails, I'll ask TipoDiFile what the path is. If it is not a regular file, the message comes from MotivoFileNonLeggibile: missing, folder or special file. If it is regular, the open failed for another reason, such as permissions, and the old "il file non si può leggere" text stays. The type can change between the open and the query, but the worst case is a less precise message. The extra include of data/jet.h is redundant and worth checking. Tests should cover a FIFO, which must return promptly (false from EFileJet, a named error from ControllaFile), plus a directory, a missing path and an unreadable regular file.